The environment tests' log capture only works if it is the first thing to open the log in the test process. If an earlier test has already opened the log somewhere else, the capture writes nothing to its own file, reads back an empty log, and the Env tests fail. They also insist that the log sits on one fixed unit number. The capture should always end up with the log in its own file, whatever ran before, and should not depend on which unit the log happens to get.

Right now LogCapture's constructor removes its per-pid temp file and only calls INITLOG3 with LOGFILE pointed at that file when detail::STATE3.logdev is below zero. If another test in the same binary has already initialised the log, logdev is set, the capture never redirects, and take() keeps reading a file nothing writes to. Env::SetUp then asserts logdev equals 99, which ties the test to one unit number and to running first.

I'll make the capture lazy and self-correcting. It remembers the unit that INITLOG3 returns. On each take(), if it has no unit yet, or STATE3.logdev no longer matches that unit, it reopens. Reopening closes our old unit through detail::close_unit when there is one, removes the file, forces logdev back to IMISS3 so INITLOG3 will run again, sets LOGFILE only for that call, and resets seen_ to zero so nothing from a stale file leaks through. I prefer this to doing the work once in the constructor, because a later test could move the log again after the singleton exists. Checking on every take() also covers that case. The guard uses `unit_ > 0` before closing, so an unset IMISS3 value is never closed. Whether detail::close_unit and FIRST_UNIT exist and behave like this still needs a check in the detail header. Closing a unit that another test opened is not my concern, since I only close the one I got.

SetUp now asserts that unit() is at least detail::FIRST_UNIT instead of the literal 99. A good test runs a test that initialises the log elsewhere first, then an Env test, and checks that its messages still show up in take().